The command-line import only takes files. When a folder is passed, its path goes into the list as if it were a presentation, and the import then fails on it. It should be possible to give folders and have the CLI take what the program's own list takes. A dropped folder means every file below it. With an extension given on the command line, the CLI should behave like the folder scan, with letters matched in any case and patterns such as ppt* or *. Scripted batch imports of whole directories depend on this. Folders that cannot be read, or that hold no files, must be reported and give a nonzero exit.

Today runImport loops over request.paths and calls addInputPath for each one. That function appends QFileInfo(path).absoluteFilePath() whatever the path is, and its comment says plainly that a folder is not walked. A directory therefore reaches the import run as one entry that cannot be opened. The usage text says FILE..., so folders were never meant to work. What I want is for a path that is a directory to expand into files, using the same rules as the GUI list.

I don't want to write a separate directory walk with QDirIterator. I'll reuse the list's own code, filelist::filesBelow from filelist/FolderCommands.h. That way a dropped folder and a CLI folder give the same result, including ordering and case handling. A walk written here would slowly drift away from the list's rules. filesBelow takes a pattern. For the drop behaviour I pass "*.*", and when --ext is given I pass "*." plus the extension. I still need to check that "*.*" in filesBelow really means every file, including names without a dot, the way a drop works. The usage text promises "every file in it and below it".

The new option --ext goes in parseRequest and is stored as an optional QString on ImportRequest. A missing or empty value is a parse error, and the message suggests ppt*, txt and *. The extension only affects folders. A file given directly is still taken whatever its name, and I keep that behaviour because someone who names a file means that file. The help text has to explain both the folder rule and --ext.

Errors: filesBelow probably throws std::exception when a directory cannot be read. So addInputPath now returns an optional reason instead of void. runImport prints that reason with the "quorvane-cli import: " prefix and sets walkFailed. The other paths are still processed, which keeps the "report and go on" contract. walkFailed then feeds the final status, so an unreadable folder turns a 0 into ExitReported even when the import itself succeeded. A second edge case is that every folder might be empty, or the --ext filter might match nothing, leaving files empty. In that case I print that the folders hold no file to import and return ExitReported before a ProgressLine is made. Without that check the run would produce an empty workbook, or the "nothing to save" error, which is more confusing. The message talks about folders, and that is right: parseRequest probably requires at least one path, and any path that is not a directory adds an entry, so files can only be empty when every path given was a folder. I still need to confirm that parseRequest rejects an empty path list.

Other places: any docs or README that describe the CLI usage need the PATH... wording and --ext. The build must link the filelist code into the CLI target if it is not already there.

Tests should check several cases. A folder with nested files expands to all of them, in the order filesBelow gives. --ext ppt* picks up .PPT, .pptx and .pptm in any case and skips other files. A file given directly is taken regardless of --ext. --ext with no value, or an empty one, is a usage error. An empty folder, or a filter that matches nothing, gives the "hold no file" message and ExitReported. An unreadable folder is reported and the exit is nonzero, while the other inputs are still imported.